The JSON output of the release list and changelog commands (and deployment status) prints server text almost raw. DEL and C1 control characters reach the terminal unescaped and can act as control sequences. The JSON should show them as \u escapes and otherwise stay byte for byte the same, including readable non-ASCII text.

Today `list` prints `value.dump(-1, ' ', false, json::error_handler_t::replace)` and `changelog` prints `reply.dump(2, ...)`. nlohmann's dump already escapes characters below 0x20, so ESC comes out as \u001b. With ensure_ascii off, though, DEL (0x7f) and the C1 range U+0080..U+009F, including the 8-bit CSI form U+009B, are written as raw bytes. Turning ensure_ascii on would fix that, but it would also turn every é or ✓ into \u escapes, which makes the output worse for people reading it. Running the text through `safe()` is also wrong: its caret forms would break the JSON for any program that reads it.

So I want one shared output helper that does the dump, keeps the `replace` handler, and then escapes only DEL and C1 as \u007f or \u0080..\u009f, leaving every other byte alone. This also keeps the indent choices: -1 for the list, 2 for the changelog. Deployment `status` has the same dump call and should use the helper too. Other dump-to-terminal call sites probably need a look as well. Edge cases: U+00A0 (c2 a0) must stay raw, and a lone trailing 0xc2 must not be touched. Tests should pin these down: already-escaped \u001b and numbers pass through unchanged, C1 and DEL inside keys and values become escapes, and a parsed value rendered compactly gives the escaped form.